Clicking a result banner in the search result rows is handled by two separate, identical blocks of code: one in the plain list item and one in the batch/"ins" list item. Any fix to how a banner opens or is reported must be made twice and can drift. Both row types should share one behaviour for banner clicks, with no user-visible change.

Today SearchInsListItemWd::onAdPicClicked and SearchListItemWd::onAdPicClicked each do the same work. They append the user query to the banner's clickUrl and switch on clickType: AD_CLICK_EXPLORER goes to openUrl, AD_CLICK_BROWSE to Pages::browseUrl with false, AD_CLICK_BOXDIALOG to openFrameUrl, and anything else does nothing. Then they send the "Conversion"/"ad_click" event and a named event that picks keyword or url depending on Ad::isSearchKeyword. The ins variant first toggles its batch checkbox. Apart from that, the only difference is the member name, m_banner versus m_adItem.

The searchrowlook namespace already holds helpers shared by the search rows, so I'll move the banner-open logic there as a free function that takes a const AdItem reference. A base class or mixin would be heavier and would fit poorly, since these are separate widgets. Each caller keeps its own null check, and the ins caller keeps its checkbox toggle, then dereferences and calls the helper. The helper's source file needs the user, pages, desktoputils, analytics and ad includes. The header only needs a forward declaration of AdItem. A test should confirm that each clickType still reaches the same opener, and that both analytics events fire even for the default type.